Two problems with the lock system commands. When "unify all" cannot send its command to a system because the system is busy or its connection has been abandoned, the row stays stuck showing "working". The audit log also records nothing true for that system. Reloading a selected system should log in again exactly as that system last logged in. Today the console's current password gets swapped in whenever the user numbers match, which ignores the password the system's box holds.

In unifyAll each eligible record is marked as working and then execDvSerial is called, and every record goes into the pending list whatever it returns. If the call comes back with LW_RC_BUSY or LW_RC_ABANDONED, nothing went to the box. The later collection step probably reads whatever result the previous command left. To fix this, I keep the row text before marking it and check the return code. On those two codes I record an audit entry for unifyAll carrying that code, put the row text back, and set the disabled state from the status's updating flag rather than forcing it enabled. Then I skip the record. The cheaper option, resetting the row later during collection, would still audit a stale result. LW_RC_ABANDONED probably applies to systems the fleet has retired after removal. That can happen while this command sits in its nested event loop.

In reloadSelected the login is copied from the status, but the fleet's password replaces it when the user number matches the console login. That overrides a password the box has confirmed since. It also makes reload depend on the fleet for no other reason. I take the status login as it is and drop the fleet parameter. The header declaration and the caller in contextReload have to change to match. A test should pin down that a busy or abandoned system is left out of pending, gets its row text back, and is audited with that exact code.